When a blank-separated table has an empty cell partway along a row, the reader silently takes the cells after it as belonging one column to the left. In a report with an empty severity, it reads the retest time as the hours. It should refuse such a row and say where the shift happened and how to fix the file. A row that only stops short of its last field should still read as before.

At present TableReader::ReadRow gets only the line number and the split fields. With blanks as the delimiter, an empty cell leaves no trace, so in "2         4.0    1.0" the fields come out as 2, 4.0, 1.0 and column 3 gets 1.0. The row is one short, and so are rows that just leave off a trailing field. Counting fields cannot tell the two apart. Only where the text stands on the line can. So ReadRow has to take the line's text as well. When a blank-separated read is decided, I note where each column's cells start and end in the first data row whose trimmed count equals m_width. Then a cell read from a shorter row can be checked for whether it sits under its own column's span or under a later one's. A RefuseShiftedCell helper gives the refusal: line and column, the cell, the column it stands under and the one it was read as, why blanks can't tell, and the fix (NA, or tabs or commas). OnRow passes m_splitter->LineText(), and Decide passes the sampled text.

The tests should pin both sides. The report with the empty Sev must be refused with the exact message naming '1.0', column 4 ('Retest') and column 3 ('Hours'). A ragged row like "2 4" in "10 3.5 a / 2 4 / 3 5 b", read with column 2, must still give 3.5, 4, 5 with no notes.